The wrapper sources use mixed brace and wrapping styles. Some functions open their brace on its own line, some long declarations run well past the usual width, and one-liners sit alongside multi-line bodies. The code should follow one consistent style, with attached braces and wrapped long lines, so reviews and diffs stay readable and the code looks uniform. Behaviour must not change.

In this file the free functions hexDigit, copyText, factoryInfo, classIdFromText and describeInstrumentClass each put the opening brace on a separate line. The surrounding wrapper code does the same, and some of it also has long parameter lists and static_asserts that overflow the line. Nothing is broken. The need is purely stylistic. Some of the code already writes short inline members like startProcess with attached braces, so a K&R-style brace on the signature line is the natural target. Long declarations get wrapped and aligned under the first parameter. This is probably best done by a formatter run across the project rather than by hand, so every file lands in the same shape.

Here I only join each opening brace onto its signature. The bodies, the anonymous namespace and the PFactoryInfo arguments stay exactly as they are. The edge cases are the template copyText and the function-pointer parameter in describeInstrumentClass. Both only move the brace. No test logic changes. The existing build and test suite should simply pass unchanged, which is the check that this is formatting alone.